Some settings cannot be edited properly with the controls we have. A text box takes any character, although some fields only allow a fixed set, typed or pasted, in upper case. A list that holds a stored code matching none of its entries shows the raw code, and that shown text is what gets saved back, so it cannot display a friendlier label or a blank without losing the value. There is also no way to offer an "off" tick box that, when ticked, reveals a list and stores whatever is picked there.

Today `BoxControl` reports every text change straight to `changed(value())`, and its only restriction is `numericOnly`. `ListControl::show` looks the value up with `findData`. When nothing matches, it puts the value itself into the placeholder through `ShowListText`, and `value()` with no current index returns `placeholderText()`. So the text on screen and the stored value are the same string. That is the root of the list problem: I can't show "None" or an empty selection for an unknown code, because that text would then be read back as the value.

For the list, I'll keep the shown value in its own member, `m_value`, set in `show`. `value()` will return it while no entry is selected. The text on screen then comes from an optional `noEntryText`: when it is unset, the value itself is shown as before; when it is set, that text is shown, and an empty one shows nothing. I'll pull the find-or-placeholder logic out into a `ShowEntry` helper, because the new checked list needs exactly the same display rule. A `ListShowingNoEntryAs` builder sets the text.

For the restricted box, I'll filter inside the `textChanged` handler rather than add a validator. Pastes have to be cut down to the allowed characters, not rejected as a whole, and characters have to be upper-cased first. The filter walks the text, keeps the characters of `m_allowed` after `toUpper`, and moves the caret back once for each dropped character that stood before it. If the result differs from the text, it calls `setText`, which fires `textChanged` again. That second pass finds nothing to drop and reports the change, so the first pass has to return without calling `changed`, or the change would be reported twice. Because lower case counts as a difference, typing lower case always goes through one rewrite. The existing comment says the program's own `setText` also reaches this handler. I need to check how `show` interacts with the filter, so that a stored value holding characters outside the set is handled the way the header comment promises. An empty `allowed` means no filtering at all.

The checked list is a new `ControlKind::Type::CheckedList`, built in `MakeControl` from the caption, the row name and the index. The check box gets its name from `checkName` and the list gets the row's name, both passed through `ControlName`. An unticked box stores `unticked` (default "0") and hides the list. The list keeps its space while hidden through `setRetainSizeWhenHidden`, so the layout doesn't jump. `show` remembers the list value only when the value is ticked, so unticking and ticking again brings the old pick back. When the box is ticked and there is nothing real to show (the value is empty or equals `unticked`), the list falls to its first entry and stores that. A pick comes in through `activated`, which only reports user choices. `mark` does nothing for now.

The header needs the new fields (`allowed`, `noEntryText` as `std::optional`, `checkName`), the `<optional>` include and the builder declarations. The editors that use these kinds will adopt them separately. The settings editor and the DTMF page are being reworked at the same time, but that doesn't affect this file's logic.

Tests should cover the following. Typing or pasting lower case and disallowed characters leaves only the upper-cased allowed ones, with the caret in the right place, and produces one change notification. A list given an unknown code shows its no-entry text but returns the original code until the user picks something. The checked list stores `unticked` when cleared, restores the earlier pick when ticked again, and falls back to the first entry when ticked from the unticked value.